The Find, Find Recipes, Leftover Wizard, Screen Import and Clipboard Import commands are still run by the Qt main window and its dialogs. Those pieces choose the queries, clear and fill the results list, fall back to the online service and drive the wait cursor themselves. None of this can be exercised without the desktop widgets, and it duplicates decisions that belong to MainDialog. The windows should only ask the user for values. MainDialog should decide what to search and show, so the behaviour can be tested through MainView.

Right now MainWindow has private FindCommand, FindRecipesCommand, LeftoverWizardCommand and ScreenImportCommand handlers, plus RowClicked. It keeps its own window command ids such as kWindowFindRecipes and kWindowMarkRecipe, and it disables the Mark Recipe action by hand in Start. The search logic sits inside the dialogs. FindRecipesDialog::Find calls RunCommand(kShowRecipesPage) and sets an override cursor. It fills results from FindRecipesQuery when the box search is ticked. If the box is not ticked, or when Settings.SWT is non-zero and no rows come back, it queries the service and refills the list. ClipboardImportDialog::Import imports the slots and fills the list with the new recipe. Choosing a folder item also builds a FolderItemQuery inside the window.

I could tidy these handlers inside the window, but the decisions would still be tied to Qt. Instead I want MainView to gain asking methods that return an optional request, and MainDialog to run the commands. The window then only shows dialogs, reports a busy state, exposes its results model and redraws a changed row. The Find Recipes dialog is modeless, so it can't be a modal ask. Its "Find Recipes" button builds a request from the current fields and hands it to MainDialog::FindRecipes. I'll type findRecipes_ as FindRecipesDialog and add an accessor so tests can reach that dialog once it has been opened.

A cancelled dialog has to return nothing and leave the results untouched. Tests should check the service fallback when the box search finds no rows and the SWT setting is on, and that the service is searched when the box is not searched at all. They should check that a duplicate clipboard import lists nothing. They should also check that menu entries take their enabled state from the command table.